When the Modbus worker is idle with the port open, it still wakes every 50 ms to look for stray input on the line. That burns CPU on an otherwise quiet link. It should sleep until input actually arrives or a caller needs it, and still react promptly to sends and state changes.

Right now the idle branch of TModThread::run calls workerWake_.wait_for with kIdlePoll, so the thread spins up twenty times a second just to poll the line. SerialPort already owns a wake descriptor that interrupt() signals for readFrame. So I can give the port a blocking waitForInput(timeoutMs) that polls both the line fd and wakeFd_. It reports Input, Interrupted, TimedOut or HungUp. This is better than shortening or lengthening the condition-variable timeout, which only trades latency against CPU.

The worker drops the mutex, waits with a one-second fallback, then relocks and clears the interrupt before it looks at the state again. The ordering matters to avoid a lost wake-up: send() must call port_.interrupt() with the mutex held, right after it sets StateSending. Other places that change state while the worker is idle probably need the same interrupt; those still need a look. A hung-up line makes poll return at once, over and over, so in that case I fall back to the old timed wait. I only take this path when portOpen_ is set, runFlag_ is 2 and no wake is pending. A test should measure CPU use over an idle period, after a short settle so start-up work is not counted. It should also check that a send issued while the worker sleeps goes out promptly.